When a save with a base arrives for a note that no longer exists, the text the user typed is lost and the save fails as not found. This happens after a purge, after a pull marks the note deleted, or when it is removed with its notebooks. The typed text should survive as a new note, the way a conflict copy does, so nothing the user wrote disappears.

Today `save_note` looks the note up inside the transaction and, when `get_note` finds nothing, returns a not-found error. The editor's pending text is thrown away. A trashed note is still found and takes the save normally, and that should stay so. `CheckedSave` always carries a `Note`, and the update call reads the copy's `noteTitle` from that stored note. With no stored note, neither works. So I make `note` optional, add a `note_title` field, and have the update answer write null for `note` when it is missing.

For a gone note, I read the row as last held, deleted or not, and apply the patch to it. If no row is left, I apply it to an empty note. The result becomes a new note titled by `copy_title`. It goes in the old notebook while that is live, otherwise the default one, and carries only the tags that still exist. It is answered as the conflict copy, like a save into a note that moved on, so clients handle both the same way. If the save types neither title nor content, there is nothing to keep, so it stays not found. Tests cover four cases: a purged note, a note pulled as deleted together with its notebook and one tag, a note removed outright, and a trashed note that still takes the save.